Some request URLs cannot hold every value a caller passes in. A storage object path built from user-supplied parts turns any "/" inside a part into an extra folder. An "in" filter list splits a value that contains a comma or parenthesis into several values. Each value should stay whole, in its own segment or list slot.

Today `Url::storage_object` takes one path string. It encodes each segment but keeps "/", so a part such as a protocol number or a file name that contains "/" adds a folder level. `Url::in` percent-encodes each value and joins them with commas inside `in.(…)`. The server probably decodes before it parses the list, so an encoded comma or parenthesis would still split or close it. I won't change either function, because current callers rely on "/" being kept in a joined path and on the plain list form. Instead I'll add a storage builder that takes the segments separately and encodes each one whole, so "/" becomes %2F. I'll also add an `in` variant that double-quotes each value, escapes any quote or backslash with a backslash, and then encodes it.

The fake backend has to split the object path on raw "/" and decode each segment on its own. Otherwise tests can't tell an encoded slash from a real folder. I'll also reject empty, ".", and ".." segments there, and check the tenant folder. Tests should cover a segment containing "/" landing as one segment, and a quoted list value containing a comma, a quote and a backslash coming through intact.